While a lookup run is fetching search suggestions, progress only appears as a notice message. The results view never shows how far suggestion fetching has got or when the run ends. Users watching that view should see the progress update as each suggestion answer arrives.

Right now the suggestion progress handler I install on the driver in Driver() only passes a formatted "Search suggestions for …" line to the notice handler. The results view never hears about it, so its display of suggestion progress goes stale until something else makes it redraw. I want to reach the open results view through IFrameServices::Instance() and FindDocumentView(ViewKind::Results), cast it to COrmondView, and have it refresh its suggestion-progress display. That needs the research/COrmondView.h include here and a RefreshSuggestionProgress method on the view if it has none yet.

The handler probably fires before the answer has been counted, and the last answer ends the run. So I defer the refresh with QTimer::singleShot(0, view, …) rather than calling it directly. A QPointer guards against the view being closed before the timer fires. A missing frame or a missing view is simply a no-op. A test should check that the view's progress updates after each answer and shows the finished state after the last one.